The delivery scan test claims to exercise many pieces, but with 14 pieces its stride of 7 only ever scans two of them, so most codes are never checked. Fix it so a thousand scans cover every piece. Also, the grid-typing test helper is copied into several test files and should exist once, shared.

The scan test picks each piece with `pieces.at((i * 7) % pieces.size())`. The goods here has 14 pieces, and 7 shares a factor with 14, so the index is only ever 0 or 7. The `expected` hash ends up with two entries, and the test proves nothing about the other twelve codes. I could just use `i % pieces.size()`, but I'll switch the stride to 5. It is coprime to 14, so the walk still reaches every piece in turn while jumping around rather than going in order. The `2*` prefix on every tenth scan stays as it is. I'll note the 5/14 pairing in a comment so whoever changes the piece count knows the stride has to stay coprime to it. With this, the test should pin down a scanned count for all 14 pieces.

`typeIntoPick` is defined identically here and in another test file. The copy here differs only in its comment. I'll make it an inline function in the shared test header next to `answerPick` and delete both local copies. Any other test that types into a pick should then use the shared one.